The play-window tests still configure the application through the old integer "choice" settings. They set `channelChoice` to `CHANNEL_DUAL` or `CHANNEL_LEFT`, and they set and check `freqScaleChoice` with `FREQ_SCALE_LOG` and `FREQ_SCALE_LINEAR`. The settings now carry typed fields instead: a stereo channel and a frequency scale, each an enumeration. These tests need to speak that vocabulary so they build and keep checking the same behaviour. That behaviour is dual-pane playback, playing the visible window under a marker, logging the spectrum on the left channel, and the command-line run falling back from Log to Linear.

The settings struct moves away from numeric dialog-button ids stored as plain integers. Other code already reads `settings.channel` as a `StereoChannel` and `settings.frequencyScale` as a `FrequencyScale`. The parameter dialog model uses `StereoChannel::Dual` and `FrequencyScale::Log`, and the main-window tests use `FrequencyScale::Log`. The ini code maps typed values to stored ids through tables, and I expect channel and frequency scale to get such tables too. This file still assigns `channelChoice` and `freqScaleChoice` by their old constants, so it probably no longer compiles against the new `AppSettings`.

The fix is mechanical but has to keep meaning exactly. Two tests use the dual layout: the one that blanks and uncovers both panes, and the one that plays the visible span under a marker. In both, `CHANNEL_DUAL` becomes `StereoChannel::Dual`. The later switch to the left channel, made before sending `cmd::kLogSpectrum`, becomes `StereoChannel::Left`. The command-line test sets a Log scale in the startup hook on `w.state().settings`, then expects the run to end on Linear. Both sides map directly onto `FrequencyScale::Log` and `FrequencyScale::Linear`. I could have kept the old ints behind helper accessors, but that would leave two vocabularies for one setting. The other tests have already moved, so this file follows.

One thing needs a check. The dual layout may also depend on the stereo flag, which the main-window tests now set as `stereo = true`, and on a two-channel file. These tests analyse a file with 2 channels, so I leave the stereo handling as it is, just as the old code did. The surrounding values, `timeScaleMsecSaved` and `highBandHz` of 5000, stay as plain numbers.

The assertions themselves should pin down the same outcomes as before. Both dual panes are paged with the sound, and the played span matches the held samples. The Log-to-Linear fallback happens with no message, no file request and no dialog run. Comparing `settings().frequencyScale` against the enum value with `EXPECT_EQ` needs the enum to be printable or at least comparable. A scoped enum compares fine, and gtest falls back to bytes when printing it.